Some controls hold children without being windowed, and the form misses them. Keyboard accelerators and the Enter/Escape dialog keys never reach controls nested inside such containers. When a container goes away, the form keeps its active-control pointer aimed at a child that no longer exists. The application's hide handling has the same gap for capture and mouse tracking. Traversal and containment should work the same for every control that has children, not only windowed ones, so that nested controls behave like direct children.

Today `Form::TryAccelerator` and `Form::DialogKey` do a depth-first walk that starts from `Controls()` and descends only when `c->IsWindowed()` is true. They cast to `WinControl*` to reach the child list. `Form::ControlGone` uses the same cast to ask `WinControl::Contains` whether the removed control held `active_control_`. The cause is the same everywhere: child access lives on `WinControl`, so any container that is not windowed looks like a leaf. My fix is to rely on child access at the `Control` level: a child count, indexed child lookup, and `Contains`. Then both walks push children in reverse index order for every control, which keeps the old left-to-right visiting order. I am not adding another special case for the non-windowed containers, because the casts are the real problem.

In `ControlGone` I drop the separate `active_control_ == c` test and depend on `c->Contains(active_control_)`. That only stays correct if `Contains` counts a control as containing itself. I need to confirm that in the base implementation. The `c != this` guard now covers the self case as well, so if the form itself could ever be `active_control_`, it would no longer be cleared when the form goes away. I should check whether that can happen. In `Application::ControlHidden`, the `inside` lambda keeps its explicit `x == c` check and just calls `c->Contains(x)` without the cast. Other places that cast to reach children should probably get the same treatment, and that still needs a search.

Tests should cover three cases. First, an accelerator on a control inside a non-windowed container fires. Second, a default or cancel button nested the same way reacts to Enter or Escape. Third, removing such a container clears `active_control_` when the active control sits inside it, and hiding it releases capture and the mouse control. One more test should check that sibling order is unchanged, so the first matching control still wins.